The test fixtures in this file are named in snake_case, as shared_dll_counters and installer_components. Every other test file in the suite is being moved to GoogleTest's usual naming: fixture and suite names in PascalCase, and test names in PascalCase. This file's test names are already PascalCase, but its fixture names are not, so its tests report under a different style from the rest. The fixtures should follow the same convention, so that test output, filters and reading stay consistent across the suite. The behaviour of the tests must stay exactly as it is.

This file has two fixtures. The first, shared_dll_counters, seeds counter values in the 32-bit SharedDLLs view through a view_key named counters. On 64-bit Windows it also seeds a same-named counter in the 64-bit view, through native, that must never change. Its destructor deletes every value it wrote from both views. The second, installer_components, builds component records under the Installer's user data key and removes both views' trees in its destructor. The tests are ACountIsSetOnlyWhereItDiffers, ACountOfZeroDeletesTheNumbersOnly, AnEmptyPatternChangesNothing, MatchingRecordsGoAsAWhole and AnEmptyPatternRemovesNothing. They already use PascalCase. Only the fixture names stand out.

GoogleTest takes the fixture class name as the test suite name, so these tests appear as shared_dll_counters.ACountIsSetOnlyWhereItDiffers and so on. Other files are moving to names such as EmptyComponentTest, AnsiPaths, InstallFolderCleaning, StartMenu, InstallerDbCleaner64Test and ZeroInPath. If this file kept its snake_case suites, a --gtest_filter written in the new style would miss it, and the report would look mixed.

The rename is mechanical. shared_dll_counters becomes SharedDllCounters and installer_components becomes InstallerComponents. The constructor and destructor names must change with each class, since C++ ties them to the class name. The first argument of every TEST_F must change too, because TEST_F derives a subclass from that name. Missing one place would fail to compile, not fail quietly, so the compiler checks that I caught them all. The test names themselves already fit, so I leave them alone. I could rename only in the TEST_F macros and keep a typedef, but that would leave two names for one thing. A plain rename is cleaner.

One naming point needs care. The helper class behind counters and native is view_key, and the enum values are view::bits64 and view::bits32. Those are project code, not test suites, and they keep their snake_case names. So do the file-level constants product_folder, user_data and system_components, and the helpers log_capture, delete_tree and exists. Only GoogleTest suite names are part of this convention.

Nothing else in the fixtures changes. The seeded values, the is_wow64 branch, the cleanup loops and every expectation on counts and log text stay as they are. Any scripts or CI filters that name these suites by their old snake_case names would need updating; that still needs a check across the project. Probably nothing refers to them, because these are fixture names local to a single test file.

No new test is needed. What matters is that the same five tests still build and run under the new suite names, SharedDllCounters and InstallerComponents, and pass as they did before. Listing the tests with --gtest_list_tests is enough to confirm that the suite names changed and the test count did not.